The benchmark that compares HTTP clients keeps its own copy of the spawn-and-wait code so it can record each child's peak resident memory. The shared helper that runs a program quietly can only report wall time. It should also be able to report peak memory, so that benchmarks stop duplicating process-spawning code.

RunQuiet spawns a program found on PATH with stdout redirected to /dev/null. It waits with waitpid, returns the wait status or -1 if the spawn fails, and fills `seconds` with wall time. The client benchmark's Spawn does nearly the same thing itself with posix_spawn and wait4, because it needs ru_maxrss. That duplication is the only reason that file includes fcntl, spawn and resource headers and declares environ. I'll switch RunQuiet to wait4 with an rusage and add an optional `peakKb` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is written only when the spawn succeeded and the pointer is given. On a failed spawn it stays untouched, so callers should zero it first. ru_maxrss is kilobytes on Linux.

Spawn then becomes a thin wrapper. It converts peakKb to megabytes and treats status -1 as failure before checking WIFEXITED. One difference is that RunQuiet searches PATH with posix_spawnp, while Spawn used posix_spawn. Any argv[0] without a slash probably needs a look. A test should check that a child which allocates memory reports a nonzero peak, and that a missing binary gives -1.